Every end-to-end journey test spells out the same failure message by hand. For a failed assertion, it prints the panel's accessibility description and then the palette's log. Each test also includes HeadlessSession.h and gtest itself, even though the shared end-to-end header already provides them. The duplication is noisy, and the tests drift apart in what they report. Failure output should stay as informative as it is today, but be written once and used the same way everywhere.

In the quick-reopen test, as in several other journeys, the ASSERTs on the panel stream describe(PanelProbe::panel(palette->pid())).toStdString(), then a newline, then palette->log().toStdString(). Some call sites only need the panel half. I'll put two helpers on the shared fixture in EndToEndTest.h: panelAndLog(palette), which returns the description, a newline and the log, and panelNow(palette), which returns just the description. Each helper takes the palette run by reference and returns something gtest can stream. A macro would also work, but ordinary functions can be read and debugged. I still need to check that EndToEndTest.h really pulls in HeadlessSession.h and gtest before I drop those includes here. If it doesn't, the includes move there.

The helper has to be evaluated lazily. gtest only evaluates the streamed expression when the assertion fails, so the panel is probed at the moment of failure, as it is now. Calling the helper early and storing the result would change that. In this test the initial openOver just streams panelAndLog(*palette), and the per-press assertion should keep its "press N of M" prefix and just append panelAndLog(*palette). Messages that print only the log or a different value stay as they are. No new test is needed. The existing journeys should compile and behave the same, and a forced failure should still show both the panel and the log.